The misuse test for XML editing has grown into a long list of near-duplicate checks: several calls on a null node, two kinds of bad element name, two kinds of cycle, several wrong arguments to setNamedItem, and two control-character cases. Many of them probably run into the same rejection, so the list is hard to read and costly to keep in step with the API. I want it cut down to one clear case per kind of misuse. Each kind should still be shown to throw EOleException, and the document should still be shown unchanged afterwards.

Today misuseThrows builds a default XmlNode named none and calls nodeName, text, childNodes and attributes on it, then appends it to root. It then checks doc.createElement with an empty name and with "1squad". It checks appendChild across documents, onto a descendant, onto itself, onto a text node, and with an attribute. It checks setNamedItem with an attached attribute, an element, a foreign attribute, and on a default XmlNamedNodeMap. Last it checks setText with a bell character, a lone surrogate, and "\x01" on a text node. After all of that it confirms that root still has a single child.

Most of these checks probably differ only in the argument and not in the rule they test. A null node most likely fails the same way whichever accessor is called. An empty name and a name that starts with a digit are both invalid names. Appending a node to itself is the smallest case of a cycle. A control character behaves the same way on an attribute as on a text node. I would rather keep one check for each rule than list every input, and I want a short comment wherever the reason is not obvious, such as "a cycle" or "attached elsewhere". Before I drop any check, though, I still need to look at the XmlNode and XmlNamedNodeMap code. If one of these cases takes a separate guard, such as setNamedItem with a non-attribute or the default map, then dropping it would lose real coverage, and it should stay.

The cases I keep are a temporary XmlNode() for text() and for appendChild, the "1squad" name, the bad attribute name "we b", appending across documents, appending an ancestor, removing a node that is not a child, appending an attribute, setNamedItem with the attached nick and with a foreign attribute, and the bell and surrogate texts. I fetch nick at the top, since the attribute checks need it early. I no longer need the named const none, because temporaries read just as clearly.

What the test must still pin down is that each kept call throws EOleException, and that none of them changes the tree: the final check on root.childNodes().length() stays. This trimming follows the same path as the document-loading tests, where the error-page loop becomes data rows and overlapping address rows are merged. It also goes with giving an empty document's text() a defined empty result rather than reaching for a root that is not there.